The check command accepts settings that the device will not receive as written. A TX delay below the shortest, for example, is sent differently, and check says nothing. Both check and send should tell the user which fields go out differently from the file, the way the window's preview does.

Right now runCheck copies the settings and calls buildConfigImage on the copy with a throwaway ConfigImage. It uses the result only for success or failure and the failure's error. Whatever normalisation the build applies to a field is thrown away. The window already shows these changes through a send preview. So I want check to call that same previewSend, take preview.build for the JSON and failure paths, and print preview.notes through a shared printer before the advice. That way CLI and window wording cannot drift apart. In text mode the notes go to stdout. Send prints them to stderr only after a successful build, because a failed build exits first. I leave the JSON output alone; checkJson still takes only build and notes.

Tests should pin the heading "Sent differently from the file:" and the line for a short delay. One case is "010", which goes out as 4 flags at 027 ms and is then followed by "No advice". The other is wide UTF-8 digits in a file without the UTF-8 mark, which get read as Latin-1. Exit status stays 0 in both cases.